The settings file can land in a program folder that later refuses it. When the folder is marked read-only but the process can still pass a plain permission check, for example when running as root, the settings are lost. They should go to the configuration folder instead, so the next start finds them.

Today `settingsPath` chooses the program folder when it is non-empty and `::access(folder, W_OK)` succeeds. Everything else goes to `configFolder`. The trouble is that the writer is stricter than that check. Judging from the removed `isMarkedReadOnly`, it treats a folder with no write bits at all as off limits, even for root. So with a 0555 folder under root, `access` says yes, the path points into the program folder, and the save then fails. I want the choice of folder to ask the same question the writer will ask. That is why I use the output batch's `folderAcceptsNewFiles` rather than patching `folderWritable` with my own mode check, which would drift from the writer over time. I keep the empty-folder guard in `settingsPath` itself. The local helper and the `<unistd.h>` include can then go.

Tests should cover two cases, a missing program folder and an existing 0555 one. In both, `settingsPath` must point into the config folder, closing must raise no warning, and a second window must read the saved value back. A separate test blocks the config folder with a plain file. It checks that the window still closes and that exactly one warning names the settings path.